The noise generator's per-sample draw runs as an out-of-line call through a colour switch, even though the voice draws several noise samples per audio sample and most of them are white. That call overhead matters in the hot loop. White noise should come out as cheaply as possible, and pink, brown and silence should keep their current output.

Today `next()` lives in the source file. It calls the out-of-line `nextWhite()` xorshift step and then switches on `colour`: white returns directly, pink and brown go through their filters, and anything else gives 0. Every draw pays for two calls and a switch. The caller cannot inline either, because both bodies sit in the .cpp. Since white is the common case, I'll move `next()` and `nextWhite()` into the header as inline members and move the `signedToUnit` constant into the class as a static constexpr. `next()` then tests for white itself and hands anything else to a new out-of-line `coloured(white)`, which keeps the pink, brown and default-zero branches. Inlining pink and brown too would bloat every call site for the rare paths, so I'm leaving those out of line.

The xorshift sequence and its scaling are unchanged, so for a given seed the output should match bit for bit across all colours, including the silent default for an out-of-range index. A test should pin that down. It could seed two generators identically and compare their streams against recorded values for each colour, including an invalid index, which must give zeros.